The contract comment at the top of the write-showing header overstates the telling rule. It says any screen that hears an outcome to tell must tell it, but screens that only read the record again hear the news without ever being asked to tell. The comment should state the rule accurately, and the include blocks here and in related files should be sorted.

The header comment lists the rules for how a write's outcome reaches the user. Today it ends the `tell` rule with "a screen that hears an outcome to tell tells it: it is never told to nobody". That wording is loose. A write done is news to every listening screen, and most of them only read the record again. GoalsImpl's `creationTold` shows this: when `told.readsAgain()` it only re-runs the goal data, unless its own showing tells it. The real promise is narrower. A screen that is asked to tell an outcome must tell it, in its own words, and may not take it and stay silent. A screen that only reads the record is never asked. I am rewording the comment to say exactly that, because a reader who trusts the current text could wrongly expect a read-only listener to surface a toast.

The same pass fixes include order. Here `Published.hpp` should sort before `Publisher.hpp`. In the feature files, the misplaced AnnounceOutcome, FailedLoadNotice and WriteFailureToast lines move into place. The comment change alters no behaviour, so no test follows from it. A build check that the reordered includes still compile is enough.